The replace-all benchmark reports how much longer a replace-all takes on the full million-line netlist than on its first half, to show the run is linear. That ratio is taken from two separate batches of runs, all the full-netlist runs first and then all the half-netlist runs. A change in the machine's load between those batches skews the ratio, so it can suggest non-linear behaviour that is not there. I want the full-to-half figure to be as steady as the ratios to loading, which already hold up when the machine's load drifts.

Today `MedianRun` is called twice, once with the full netlist and once with the half. Each call does one untimed warm-up run and then `MeasuredRuns` timed runs, each preceded by its own timed load. It returns the medians of load, replace and undo, plus the medians of each run's replace-to-load and undo-to-load ratios. The full-to-half figure is then `replace / halfReplace`, one median divided by another. The two medians come from stretches of time that may be far apart. The ratios to loading are medians of ratios taken moments apart, so a drift in the machine's load cancels out of them. The full-to-half ratio gets no such protection, and it is exactly the figure meant to show that the run is linear.

My fix is to measure in rounds. Each round replaces in the full netlist and then right away in its first half. I record full.Replace / half.Replace for that round and report the median of those per-round ratios. That gives the linearity check the same treatment as the per-load ratios. I could have kept two separate passes and alternated their order, but two passes still leave the two medians from different moments. Interleaving inside each round is the direct way to take ratios moments apart. So `MedianRun` becomes `MedianRounds(full, half)`, and `TMedians` holds both runs plus the three ratios.

The warm-up still matters, as its comment says: whichever run comes first pays for fresh pages. It now has to warm both sizes, so I run the full netlist and then the half once, untimed, before the measured rounds. That way neither the first full run nor the first half run maps new memory during timing. The half run's load and undo times are not reported, so the half `TRun` carries zeros in those fields and keeps only the median replace time and the replacement count. The replacement counts come from the last round of each size, as the single-text version did.

The caller in `BM_ReplaceAllToken` shrinks to one call inside `InSteadyHeap`. The figures vector gains the median ratio as a ninth entry, so the size check that flags a failed measuring process must expect 9 rather than 8. `half_replace_ms` is still reported as a counter from the median half replace time. The linearity ratio is no longer computed as a quotient of two medians; it comes straight from the median ratio.

I also rename the reported ratios. The full-to-half one becomes "doubling", and the replace-to-load one becomes "replace_to_load". Both are now measured in rounds where a half run sits between the full runs, so probably they should not be compared against figures recorded under the old names by the earlier method. I need to check how `ReportRatio` uses the name, for instance whether it keys a stored baseline on it. "undo_per_load" keeps its name. The header comment at the top of the file needs its wording adjusted to say the half is measured in the same round.

The benchmark itself is the check. The replacement counts should stay as before: about half a million for the full netlist, and matching counts for the half. "doubling" should sit near two on a linear run and stay close to that across runs on a busy machine. This matters more now that replace-all on a line record can rewrite an uncoloured line in place through the store's `ReplaceChars`. This benchmark is where a change in how that path scales should show.